Quaternion has no way to rotate a vector by itself, and no guarded way to make itself unit length. Physics code that works with body rotations read back from the kit needs both: body-frame directions turned into world space, and rotations renormalised without dividing by zero.

Right now, turning a body-frame vector into world space means building a Matrix4 from the quaternion and calling TransformPoint by hand at each call site. There is also no normalise that copes with a zero quaternion. The rigid-body code is growing into this: it now handles inertia frames and centres of mass, and adds PointToLocal and GetInfo. I'll add RotateVector as a thin wrapper over Matrix4(*this).TransformPoint(v). That way it matches the matrix convention the rest of the engine already uses, rather than a separate q·v·q* formula that could differ in handedness. The comment will pin that meaning down.

SafeNormalize computes the squared length. If it is exactly 1, it returns 1 and leaves q untouched, so it costs little and doesn't drift. If it is exactly 0, it sets the identity and returns 0. Otherwise it scales by 1/sqrt and returns the old length. Tests should check those three paths, including that (0,0,0,0) becomes (1,0,0,0). They should also check that RotateVector agrees with Matrix4 for a known axis-angle rotation.